Start-up is slow before the first window appears, and the start-up benchmark's target ratio against an empty Qt window is 1.3. Loading the app's PNG icons and images costs more than it should. Images should load quickly at start-up, and one that is asked for again should not be read a second time.

Today immagine() builds the resource path under :/img/ and hands it straight to the QPixmap constructor. Qt is left to guess the format, so it probably asks every installed image plug-in before settling on PNG. That loads them all, including the JPEG library, before the window can show. Every call also decodes the file again, even when the same name was asked for a moment earlier. The path always ends in .png, so I read it with a QImageReader fixed to "png" and turn off auto-detection. I use QPixmapCache keyed by the full path, so repeat requests come back from memory. One edge case: a missing resource gives a null pixmap, which also goes into the cache. That matches the old behaviour of returning an empty QPixmap.

The window icon in main() still builds its own QIcon from the :/img/melodora.png path, which would go through the guessing route. I switch it to melodora::immagine("melodora") and include this header there. I should check whether other places load :/img/ files directly. A test should confirm that immagine() returns a non-null pixmap with the right size for a known name, and that a second call returns a pixmap from the cache. The benchmark's start-up ratio is what shows whether it pays off.